The translator can turn a stand-alone kernel into a GLSL vertex/fragment pair, but a node of a graph cannot be translated at all. Internally the code already knows how to add a graph's parameters as uniforms and a node's evaluateParameters function, yet nothing outside can reach that path. I want a public entry point that takes a graph read by the graph reader and a node index, and produces that node's shaders. It should report failure for an index out of range or a node whose kernel is not in the graph. This lets every node of a graph file be compiled and linked.

Today the only public translator is pbk2glsl, which calls the internal pb2glsl with a null node part. That internal function already knows a graph-node mode. It takes a GraphNodePart holding references to the graph's parameter list and to an evaluateParameters string. When one is given, it emits a uniform for each graph parameter, named through pbGraphUniformName, and then the supplied function. If the string is empty it emits an empty evaluateParameters instead. No caller ever builds a GraphNodePart, so the node path is never used.

The natural source for that data is the graph reader's pbGraphInfo. It carries the parameters, the kernels, and the nodes, and each node already holds its kernelName and rewrittenEvaluateParameters. The GraphNodePart struct only copies references to two of those fields. Rather than keep that adapter and fill it in at the call site, I'd drop it and have pb2glsl take a pointer to the pbGraphInfo and a pointer to the pbgNodeInfo. That way the node data stays where the reader put it. The contract is "both given or both null". I'll keep testing `node` and read `graph->parameters` inside that branch, and say so in a comment above the function. pbk2glsl then passes two nulls, and its output should not change.

The new public function, pbgNode2glsl, takes the graph, a node index, the two output strings and the channel order, in the same order as pbk2glsl. It returns 0 on success and -1 on failure. The index can be negative or too large, so I check `nodeIndex < 0` before casting to size_t and comparing with `graph.nodes.size()`. A node names its kernel only by name, and nothing stops a file from holding two kernels with the same name. I'll walk `graph.kernels` with strcmp and take the first match, which needs <cstring>. This rule goes in a comment because the test depends on it. If no kernel matches, the function returns -1. On either failure path pb2glsl is never called, so vertex and fragment keep whatever they held before. The header must declare the new function and include pbGraphInfo.h, and this file includes it too.

Tests should pin down several cases. A golden vertex/fragment pair for a node with dependents and a rewritten function, where the graph parameters use two spellings ("strength" and "_color"). A node with no function of its own, which must still get an empty evaluateParameters and still call it per pixel in the fragment main. A graph with a shadowed duplicate kernel name, checking that the first kernel wins. A missing kernel and an index out of range, both returning -1.

Beyond string checks, the golden graph-node shaders and every node of a real graph file read by GenerateGraphInfoFromMemory should compile and link in a GL context. That shows the uniform names and rewritten functions agree with each other, not just with the strings the test expects.